The tests for file failures (a full disk, a file another PC holds, and files that are no plain files or are too big) are harder to read and to debug than they need to be. When a failure check misses, the output only says that a boolean was false, not which message came back. The lock holder in the busy test takes its lock its own way rather than the way the program locks, so the test may not reflect a real second PC. I want these tests shorter, with failures that show the actual message, and with the busy case locking exactly as the program does.

Today the file carries several small helpers of its own. `failureOf` runs a lambda, catches `Failure` and returns its message or "no failure", and each test then checks `EXPECT_TRUE(...endsWith(...))`. When that check fails, gtest reports only that a boolean was false. I will replace the helper with a gmock matcher built from `ThrowsMessage<Failure>` and `EndsWith`, wrapped in a small `failsWith(reason)`. A mismatch then prints the thrown message, or says that nothing was thrown. This means including gmock instead of plain gtest. It also lets the table of structs in the ENOSPC test become three `EXPECT_THAT` lines, one per writer.

In that ENOSPC test I will compare the three files' contents, concatenated, before and after, instead of each file per case. The assertion stays strict: any byte appended to any of the three files breaks the equality. The cost is that a failing run no longer names the file at once. The three expectations above it already say which writer misbehaved, so I accept that.

The busy-file test forks a holder that opens the record file and locks it with a raw `fcntl(F_SETLKW)` on the whole file. That only stands for another PC if the program locks in exactly that way. It is better for the holder to use the program's own path, `OsFile::open` with `Access::Append` followed by `lockForAppending`, so the test keeps following whatever the real lock becomes. I still need to check what the argument to `lockForAppending` means. Passing `{}` probably gives the default wait, which is fine for a holder that pauses until it is killed.

For the many-writers check, the present code parses each line back with `lastRecordIn`, rebuilds it with `quotedLine`, and counts per writer. That is a lot of logic inside a test. Instead I will build the exact set of lines expected: for each writer and each n, the quoted line chopped of its line end, plus one empty string for the split after the final newline. I sort both lists and compare them. This pins down that every line is whole, appears exactly once, and that there is no foreign or blank line. I have to say plainly that sorting gives up the check that each writer's lines appear in its own order. The comment must state only what is still checked.

Smaller changes follow. `Tmpfs` takes the mount option string directly ("size=64k", "size=64m"), which reads better than a KiB count. Its destructor can call `umount2` unconditionally: with an empty path the call simply fails, and the test has already skipped. The sparse `huge` maker should resize only when the open succeeded. The case table becomes a tuple unpacked with structured bindings. The per-case expectation folds into `message || time() == ...`, so a message case never touches the record lookup.

The peak-memory check reads `VmHWM` from `/proc/self/status` by hand. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is in KiB on Linux, so the 100 * 1024 bound keeps its meaning. I will add a note that the figure is KiB, and drop the `<fstream>` include. The check stays excluded under the address sanitizer. The tests that need root still skip cleanly when the tmpfs cannot be mounted, and each runs in its own mount namespace as before.